Several test files each carry their own copy of the same small text helpers. One builds a pair section for a settings file by hand. One reads back whatever was written to a temporary output stream. One sorts output lines so that order within a pair does not matter. The copies have already drifted: one drain flushes first and the other does not, and one section builder defaults the masks while another requires them. I want one shared definition of each helper that every test uses, so a fix or format change happens in one place.

The sync tests define their own `Section`, `Drain` and `SortedLines` in an anonymous namespace. The headless tests define a near-identical `Section` with no default for the masks argument, a static `Slurp` member, and another `SortedLines`. A dialog test header builds the same `[DIRn]` block inline with an empty `MASK=`. All of them produce the same CRLF layout: `DIRA`, `DIRB`, `MASK`, then a blank line. `Drain` rewinds, reads in 4096-byte chunks and closes the stream. `Slurp` does the same but calls `fflush` first. Nothing forces these copies to stay in step, and they already differ in small ways.

I'll add one header under the test support directory with inline functions, so several test translation units can include it without linker clashes. It gets a section builder with masks defaulting to empty, a stream drain that flushes before rewinding, and the sorted-lines helper. I'll give them distinct names rather than keep `Section` or `Drain`, because generic names in a shared header invite collisions with test-local helpers. The drain keeps the flush from `Slurp`. Rewinding probably makes pending output visible anyway, but the flush is explicit and costs nothing. The header pulls in its own `<algorithm>`, `<sstream>`, `<cstdio>`, `<string>` and `<vector>`. Whether the test files can then drop their own includes still needs a look.

The callers change as follows. The sync tests call the shared section builder and drain and lose their local copies. The headless tests lose `Section`, `Slurp` and their `SortedLines` and switch their calls over. In the dialog helper `SettingsText`, the inline loop becomes a call to the section builder with the index cast to int and the default empty masks. That yields the same `MASK=` followed by the blank line as before. The dialog header is included from its tests, so it has to include the shared header itself.

This is a pure refactor, so no new test is needed. The existing assertions already pin the exact text. The headless `--pairs` test checks escaped output built from these sections, and the sync and report tests compare drained output byte for byte. If those still pass, the generated settings text and the captured output are unchanged.